The flows benchmark has no way to show what the program does when the content service sends an answer far larger than it will accept, for example a gibibyte delivered as fast as loopback allows. Such an answer should end the generation run or batch item as failed, nothing should be written, and memory should stay bounded instead of growing with the answer's size. I want an opt-in part, enabled with `--huge-answer-bytes N`, that reports peak resident memory against the answer size and against the batch memory budget, and that fails the benchmark when these expectations are not met.

Today flows_bench measures a large batch, a script batch and plain JSON batches. The large batch uses answers of about 32 MiB and compares peak resident memory with the batch memory budget. Nothing sends an answer past the answer limit. Whether the reader stops at the limit, or keeps buffering until the whole body has arrived, is therefore never exercised. An answer of a gibibyte streamed over loopback is the case where that difference would show up in resident memory, so I want a part that only runs when asked for. main gets a new argument, read through ArgumentOr, with a default of 0 meaning skip, as the other parts use.

The measurement has to be honest. PeakResidentKiB reads the high-water mark from /proc/self/status, and that mark only ever rises. If the huge part ran after the regular ones, it would report their peak instead of its own. I add a small helper that writes "5" to /proc/self/clear_refs, which resets the high-water mark, and I call it right before each measured action. I also run the huge part alone: when hugeAnswerBytes is positive, main returns right after it and before curl_global_init and the shared service are set up. The other service, with its thousands of threads, then adds nothing to the figures. The exit code is 0 only when nothing failed.

The part needs a content service that produces the oversized answer. I start a ServiceProcess with a fault mode named "huge" and a byte count. That mode and its argument probably still need adding to the test service, so that needs a look. If the port comes back as 0, I report that the service did not start and return 1, as main already does for its own service.

First comes a single generation run. I put "article" in the source box, set a pass count of 1, click generate, wait for the workers and run the posted callbacks. An empty result box counts as "ended failed". I print peak RSS before and after, and the ratio of the peak to the answer size. A ratio well under 1 shows the body was never held whole.

Second comes a batch of six small input files in a temporary directory, imported and given an output folder through the same handlers the window uses. The batch runs with a MemoryBudget sized from BatchMemoryBudget(). Here I check two things: the output folder stays empty, and budget.PeakHeld() never exceeds budget.Budget(). I also print peak RSS relative to the budget for context, but I do not fail on it, because RSS includes process overhead that the budget does not cover. The directory is removed both before and after the batch, so a leftover from an earlier run cannot make "nothing written" false.

One edge case: ArgumentOr returns int, so the byte count is limited to the int range. A gibibyte fits, but anything at or beyond 2 GiB does not, which is worth remembering before asking for larger sizes. What this part should pin down is that an oversized answer always ends as a failure with no file written, and that the batch's held memory stays within its budget.